The system-bus test double in the computer-power tests carries two hand-written wait loops: one that waits for a mock's name to appear on the bus, and one that waits for logind to hold no locks. Both repeat the same deadline-and-sleep logic found elsewhere. The code that reads logind's inhibitor list walks the reply by character offsets and breaks quietly on any reply it does not expect. I want these waits to use the project's common wait-until-true helper and the inhibitor parsing to be simple and robust, with the same behaviour for the tests.

Right now `CMockedSystemBus` has two pollers, one private and one public. `nameOnTheBusWithin` calls `NameHasOwner` through `dbus-send` until the reply contains "boolean true", sleeping 50 ms between tries and giving up after the timeout. The constructor uses it with 20 seconds. `noLockWithin` does the same on `inhibitors()` until it comes back empty, and `TheComputerIsKeptAwakeForTheTransferAlone` uses it with 10 seconds. The two loops are identical except for the condition. The project has a generic `eventually(predicate, timeout)` in Eventually.h for exactly this, so I'll include it and drop both helpers. I still need to check that its contract matches: true once the predicate holds, false once the deadline passes. Its polling interval may not be 50 ms, which does not matter here.

For the name wait, I copy `name` into a local `owner` and capture it in a lambda that makes the same `NameHasOwner` call and checks for "boolean true". On failure the constructor keeps its current behaviour: it clears `mAddress` and returns, so the test can see that no bus is available. For the lock wait, the predicate is simply `bus.inhibitors().empty()`. The note that the mock releases a lock only after it sees the descriptor closed moves to the test, since that is the reason the check has to poll at all. The failure message still prints `bus.inhibitors()`.

The parser is the part with real problems. `next()` does `reply.find("string \"", at) + 8` without checking for npos, so a reply with fewer quoted strings than expected silently wraps the offset and reads from near the start. Positions are threaded through a shared `at`, and the `while` relies on each struct having exactly four strings before the next "struct {". Since `call` merges stderr into the output, an error reply also goes through this path. I'll replace it with a `std::regex` matching `string "([^"]*)"` and collect every captured text in order. ListInhibitors returns structs of what, who, why, mode, uid, pid, and only the four strings are quoted as `string`, so taking them in groups of four gives what, who and mode at offsets 0, 1 and 3. The `i + 3 < texts.size()` bound drops a trailing partial group instead of reading past the end.

Edge cases: an error reply or an empty array has no matches and gives an empty string, which is the same as before and correctly means "no locks" for the emptiness check. A quoted value containing an escaped quote would break the regex, but the values the mock and our program use (lock kinds, an app name, a reason, "block" or "delay") do not contain one. The output format, one "what who mode" line per lock, stays the same, so any expectations on it in the test keep working.

I'll also fix the doc comment. It says "blocking locks", but ListInhibitors reports every lock and the mode column distinguishes block from delay, so "the locks logind holds" is accurate. The `<thread>` include stays because the test still sleeps between its checks.

No new test is needed. The existing ComputerPower cases already cover this: the mock name must appear, locks must be seen during the transfer, and locks must disappear afterwards. If the regex grouping were off by one, the mode column would show the reason text and the existing lock expectations should fail, so they pin down the parsing.